The settings-file fuzz target checks too little of the round trip. It saves only the settings the instance knows about and compares them after reading them back. It also carries exemptions: a theme name longer than 1000 characters is skipped, and a partial window size is normalised. Keys the instance doesn't know, very long values, and the exact bytes written all go unchecked. The target should require that every key and value read from any file is written and read back unchanged, and that writing it again gives the same bytes. Saving the instance's settings over the file's contents must also read back the same.

Today the target reads the fuzzed file through AppSettings::readSettingsFile and turns it into SettingsFileValues. It checks the ranges, then saves. saveAndRead puts only those known values into a fresh PropertySet, writes that, and reads it back. Every key the file held that SettingsFileValues doesn't model is dropped before writing, so the writer never sees unknown or odd keys coming from the file. The comparison also goes through describe, which covers only the known fields. Two exemptions weaken it further. A theme name over 1000 characters is allowed to come back different, because its escaped form could pass the reader's bound on one value and the file would then read as defaults. A negative width or height forces both the expected width and height to -1 before comparing.

The reader and writer are being tightened in step. Elsewhere a value up to StateElement::maxValueBytes has to survive being escaped and written. A written file has to be readable again. The writer now builds the framework's text form itself. So the fuzz target should stop excusing these cases and assert the round trip directly.

When the file is readable, I take the full PropertySet as read and write all of it. I read it back and require the same keys, in the same order, with the same values. A small checkSame helper compares getAllKeys and getAllValues, because an order-insensitive comparison would hide reordering. Then I write what came back a second time and require identical bytes, which pins down that the writer is deterministic and stable. writeAndRead replaces saveAndRead and works on a StringPairArray. It fails outright when a file it just wrote cannot be read, instead of quietly falling back to defaults as readFile did. That fallback is what made the long-theme exemption necessary.

Second, I save the way the instance does: a copy of the file's PropertySet with read.write layered on top, so the file's own keys survive. Keys added by the write come after the file's, and a fresh read may put them in a different order. Here I compare the StringPairArrays with the class's own inequality rather than checkSame. I should confirm that comparison tolerates order, as I believe it does. Then I read SettingsFileValues from the result and compare describe against the original read, with no exemptions. A partial window size that the write skips is still present from the file's own keys, so it reads back the same and the normalisation can go.

Edge cases: an unreadable file still counts as no values, so the first block is skipped. The saved copy then starts from an empty set and holds just what the write puts in. A repeated key in the file collapses in the PropertySet, and only the collapsed set is what must round-trip. Very long values and values whose escapes grow, such as runs of quotes, are exactly what the fuzzer should now push through without any carve-out. readFile disappears, its fallback moves inline, and the header comment is updated to state the stronger claim.

The companion unit test pins down the specific cases: non-Latin text, character references, 2,731 quotes, the longest value, content written as a VALUE's text, repeated keys, and the files that must be refused. The fuzzer covers everything else. Failure messages include a bounded substring of the file so findings stay readable.